The loan-archiving command is still switched off: the BitBtn12 button and the two "Archivovat výpůjčky" menu items cannot be used. Users need to move finished loans into the archive from the main window, from either the toolbar button or the menu.

Today SetUpHandlers gives BitBtn12 no OnClick handler and puts it in the loop of controls that are "still to come", next to BitBtn4 and BitBtn23. That loop disables it. SetUpMenu does the same for Archivovatvpjky1 and Archivovatvpjky2. The archiving window and commands now exist: the form declares BitBtn12Click, Archivovatvpjky1Click and Archivovatvpjky2Click, and the archive page gains RadioGroup1, CheckBox6 and Label20. So the placeholder disabling and the missing OnClick wiring are all that is left to fix. I wire BitBtn12.OnClick with the same lambda form as its neighbours and take it out of the disable list. BitBtn4 and BitBtn23 stay disabled, because their windows have not arrived.

The menu items have to change in the same step, or the button and the menu would disagree. A test should check that BitBtn12 is enabled and that clicking it calls BitBtn12Click. It should also check that BitBtn4 and BitBtn23 stay disabled.